A server URL sometimes has to be shown again or kept, for example to hand it on or save it. Today the only text form is displayName(), which is for messages: it drops the scheme, the user and the query parameters, so it cannot be used as a URL. I want a full server URL text that leaves out only the password.

Today ServerUrl only renders displayName(): host, port and database for messages. It has no user, scheme or parameters, so it is not a URL libpq can open again. I am adding a method that builds the URL in LongScheme form with user@, host, optional port, /database and a ?key=value query. The password is simply left out, so libpq looks for it the same way it does for any URL without one. Rebuilding the text from the parsed fields is more reliable than cutting the password out of the original text, because that text may use either scheme and any escaping.

Every part has to be percent-encoded with QUrl::toPercentEncoding, so an '@', '/', '&' or '=' inside a user, database or parameter does not break the URL. The exception is an IPv6 host containing ':'. That host goes in brackets without encoding, since encoding would turn its colons into %3A. A port of -1 means none, and an empty user or an empty parameter list adds nothing. Tests should check that these texts parse back with parseServerUrl to the same fields minus the password, and that the password never shows up in the output.